On course select, every character of a course description gets its own small texture. A description of hundreds of characters therefore costs hundreds of separate draws each frame, even though the text is built only once per course. Long descriptions should draw as one batch, and the text should look exactly as it does now.

There is also a visible bug: a mark whose ink is a single row, such as the long vowel mark ー, comes out blank. Its only row falls on the glyph picture's clear outer ring. Such marks must show at full ink.

Today MakeGlyphTexture builds one white texture per glyph. Its alpha comes from CoverageAlpha of the rasteriser's coverage, and the texture's outer ring is forced to zero: any texel in row 0, column 0, the last row or the last column. The height is the ink box height exactly. The rasteriser's box is tight around the ink, so the ring eats real strokes along the top, left and bottom edges, and along the right edge when the ink box width is already a multiple of 4. For a glyph whose ink box is one row tall, rows 0 and h−1 are the same row, so the whole mark becomes transparent. QueueGlyph maps each quad over UVs 0 to 1 of that private texture, so every glyph is its own texture switch.

I can't just drop the ring. It is probably there so that bilinear sampling at the quad's edge reads clear rather than clamped ink. The fix is to pad the coverage image instead. A PadImage step copies the ink into a buffer one pixel larger on every side, adjusts originX down by one and originY up by one so the pen placement stays put, and replaces blackBoxX and blackBoxY. The ring then lands on the padding and never on a stroke. Blank units, and glyphs that come back with zero size or no coverage, keep their 1 × 1 box and free whatever the rasteriser returned. Padding allocates with calloc, so a failed allocation must leave the original image alone rather than crash.

For the draw count, I will pack all the glyphs of one string into a single atlas texture, 512 wide, with each glyph in its own cell. A small gap between cells stops neighbours bleeding together in the smaller mip levels. Glyph gains u0, v0, u1, v1 for its cell, and QueueGlyph uses those instead of 0 and 1. Because the quads then share one texture, the existing sprite batching can merge them. Another option would be per-glyph textures with a smarter batcher, but textures can't merge without shared storage, so the atlas is the straightforward route. FreeGlyphs has to release the shared texture once, not once per glyph, and the header comment should say the texture belongs to the string.

I'll also add a course-select frame benchmark on shipped courses, with the description fully typed out. That makes the per-glyph cost measurable rather than assumed.

The existing GlyphTexturePixels test draws one glyph with UVs 0 to 1. Under the atlas that would sample the whole sheet, so it has to use the glyph's own u0..v1. I'll make it render 漢ー, assert that the count is 2 and that both glyphs share one texture, and then loop over them. Each pass gets a fresh BeginScene so one frame's pixels don't leak into the next. The checks per glyph stay as they are: every texel centre is pure white times alpha, grey levels stay on the c·255/16 scale within a slack of 1, the outer ring reads 0 or 1, and the brightest texel reaches at least 254.

That last check is the one that pins the bug. For ー it only passes if the single ink row survives inside the ring, so I'll tag the message with the glyph index to make a failure point at the mark. The ring check on the same glyph confirms that the padding is clear and that the cells don't pick up neighbouring ink.